An answer can be wider than the whole board even at the smallest type we allow on it. Exact decimals such as 1 ÷ 2^59 loaded from a saved file are an example. Today such an answer runs off the window or under the date column, and its end cannot be read at any window width. The history should let the user scroll sideways to see the whole answer. It should stay inside the window and clear of the date column, keep each answer on its expression's line, and never drop below 12 pt. When the answers are hidden, the date should show again.

The two history columns, Label6 for expressions and Label7 for answers, sit directly on the client area. The placement logic keeps the answers column ending before the date column. When an answer would run under the date, both columns shrink their type together so each answer stays beside its expression. If even the smallest legible type is not enough, the date column makes way for the answers while they need its room. That chain has no last step. Once the type is at its floor and the date is out of the way, a longer answer simply runs past the window's right edge. A loaded file can hold an exact quotient to its 59th decimal place, which is longer than any board.

Shrinking further is ruled out, because below 12 pt the board is not legible. Wrapping the answer onto several lines would break the pairing of each answer with its expression's line. Letting the label overflow is what we have now. What remains is to give the history its own viewport and let it scroll sideways.

I'll put the two columns in a QScrollArea that starts at the client area's corner, so the lines keep their coordinates. It gets no frame and a board-green background. Its vertical bar stays off, since the page keys already move the lines. It takes no focus, and neither does its scroll bar, so the keypad keeps the keys. The area's right edge must end before the leftmost visible date label and inside the client. The lines widget inside it is as wide as the answers need.

Choosing the type now needs to know how wide the answers would be at a candidate size without laying the whole caption out again. For that I'll measure the widest line at the new point size and add the label's own margins. The header gains HistoryArea, and helpers to find the fitting type size, to test whether the answers reach the date, and to refit the area. Each time the width or the answers' visibility changes, the area has to be refitted.

The test should load such a file and show the answers, then try the form's own width, 6000 and 3000. At each width it should check that both columns stay at or above 12 pt and that Label7 shares Label6's top and height. It should check that the viewport's right edge lies inside the client and left of every visible date label. Scrolling to the maximum must bring the answers' right end into the viewport and keep it there. Scrolling back to the minimum must put Label6 where it started. Hiding the answers again must bring Label5 back, with the area still ending before it.